The Rivalry screen reads every player-set history in full, and it keeps every event in memory only to learn which Rounds and closes stand at the end. For long histories across many sets this memory adds up, even though the screen needs nothing but the standing Rounds. We want a way to read a history that keeps only what stands at its end, along with what can be reverted and redone there, and the last event. Its replay, its error messages and its file checks must match a full read exactly, so no user-visible behaviour changes.

Today a history is read by ReadHistoryFile or ParseHistoryForReplay into a ParsedHistory that holds every event. ItemsOf then builds Items that point into those events, and FoldHistory turns them into a Replayed. Because an Item holds only pointers, the events have to outlive the fold. That is why the Rivalry path, which goes through the history state reader, pays for the whole history even though it only draws the Rounds. To fix this the standing slots have to own their data. So I'm adding a Played slot that holds its own when and entry and is kept apart from events, and I'm making Standing, NoteOf and the undo summary generic over the slot type. UndoOf works for either kind of standing.

I considered a cheaper route: read the whole history as now, fold it, and throw the events away afterwards. That still lets peak memory grow with the length of the history, which is the thing I want to avoid. Another option is a second, separate parser, but it would drift from ParseHistoryForReplay in its error text and limits. Instead the new reader applies each event to a Standing of Played as it is parsed, moves the entry out (PlayedFrom), and keeps only the last event. The date gets copied rather than moved, because applying the event still reads it.

Errors are the subtle part. The line-numbered messages, such as the one saying there is no change to revert, come from applying an event while the lines are read. The streaming reader has to report exactly the same text as ParseHistoryForReplay, so the error tests should compare the messages for equality, not just look for a substring. The plain-file, non-blocking and size-limit checks also have to match ReadHistoryFile. In each of those cases the new reader's error message should equal ReadHistoryFile's message word for word.

A torn last line still has to be set aside the same way. The parsed part keeps tornLine, and only the whole lines count toward the items, so with one Round followed by a torn undo there is exactly one item. The parsed history the new reader returns keeps its baseline and wholeBytes, but its events list is empty. The last event is kept separately so that callers who need its kind and date can still get them.

In the tests, I'm moving ExpectSameNote and ExpectSameReplay out of this test file into a shared header, so the same comparison can be used elsewhere. The randomized test already checks the replay of a full read against replays with and without the last event. I'm extending it: after writing the history to a file, it reads the Rounds alone and checks a few things. The events are empty, the baseline matches, wholeBytes equals the byte count, and the last event's kind and date match the original. Finally, FoldHistory over the Played items and undo state gives the same Replayed as the whole history. The error-case test writes each case to a temp file and expects the identical message, and the plain-file test runs both readers over every path.

Beyond the tests, ReadSets switches to the reads-Rounds-only state reader, and I'll need to add that to the rounds-state code. The Played fold moves the dates and entries into the Replayed rather than copying them. FoldOne's overloads for WhenTaken and EntryTaken handle that difference, so the existing Item fold keeps copying and nothing changes for it.